Script package blocks each carry a check word in the entry table. Every fuzzer and test that changes package bytes must recompute those words before the bytes reach the parser's structure checks. We want a package format without per-block check words, so mutated inputs go straight to the structure checks with no resealing step.

Right now WriteScriptPackage finishes by calling SealScriptPackage. That routine reads the entry count and table offset, then walks each entry that fits inside the package. For each entry whose block size is nonzero and whose offset plus size stays in bounds, it writes BlockChecksum of the block into kEntryChecksumOffset. The script package fuzzer (after WrapAsBlock or on raw input), the registration fuzzer and the test helper ParseCopy all reseal their bytes for one reason: the check word would otherwise stop any mutation before it reached the real checks. That is also why ParseCopy takes its vector by value. I could keep a sealing helper and leave the format alone. But then the fuzzers keep depending on tools/common/script_package_writer.h, and the check word still guards nothing the structure checks do not already catch.

So I am dropping the check word from the format, removing SealScriptPackage and its callers, and making ParseCopy take a const reference. The loader's verification of the word, and the format constants kEntryChecksumOffset and BlockChecksum, probably need to go as well; I still need to look at those and at the entry layout. Tests should pin down three things: WriteScriptPackage still gives identical bytes for identical entries, a hand-broken block is rejected by the structure checks and not by a checksum mismatch, and unsealed fuzzer inputs still load when they are well formed.